Rewriting a ROM file's whole content currently always writes a new file and renames it over the old one. That loses things users care about. A hard-linked copy keeps the old bytes. The file's owner and group change to whoever ran the tool. A folder that refuses new files makes the rewrite fail even when the file itself is writable. Files should stay the same file wherever replacing them would change that, and every rewrite must still leave the file exactly as it was on failure. Pipes, devices and absurdly large files should be refused with clear errors.

Today every whole-file rewrite goes through a temporary file in the same folder, which is flushed and then renamed over the original. That gives a strong all-or-nothing guarantee, even across a crash. The catch is that the result is a new inode. Any other hard link still sees the old bytes. Ownership falls to the writer. A folder that does not take new files blocks the rewrite entirely. Opening for read also refuses non-regular files, but it reports them as plain OpenFailed, and ReadAll will try to hold any length in memory.

The replace path is still the best choice when it costs nothing, so I keep it and add a second way: overwrite the file's own bytes in place. One small rule picks between the two. Replace is used only when the folder takes new files, no other hard link shares the file, and the writer owns the file and is in its group. If any of those fails, the rewrite happens in place. I want this decision as a pure function of a small standing record, so it can be tested exhaustively over all eight combinations, separately from probing the filesystem. The probe itself has to follow a symlink to its target when counting links, report a missing path as OpenFailed, and report /dev/null as NotRegularFile. The ownership case can only be checked by chown-ing as root, so that part of the test runs only when geteuid is 0.

The in-place path cannot lean on rename for atomicity. Before touching the file, I take an undo copy of every byte about to be overwritten or cut off, plus the original length. On failure I write that copy back and restore the length. If restoring also fails, the caller needs a distinct RestoreFailed rather than WriteFailed, because the file is no longer intact. Only the bytes that differ are written, so rewriting identical content leaves the file untouched; the test checks that by ageing the file and confirming it was not written. Shrinking is ordered so the tail is cut only after the head is safely written. Appending for padding is always in place, and a failure cuts the file back. That edit also first checks that the file's length still matches the expected one, returning ReadFailed otherwise, so a stale length never causes a write.

To exercise these failures the test seam needs more than "fail after N writes". I need a single failing write at a given index, a simulated full disk that rejects writes extending past the current size with ENOSPC, and errno set on every injected failure. The failure test uses a 1 MiB original and a longer rewrite that differs everywhere. It covers failure on the first chunk, failure on a later chunk, growth on a full disk, and failure during the restore itself. Each case must end with the original bytes (except the restore case) and still exactly two names in the folder, so no temporary file is left behind.

For success in place, I cover scattered single-byte changes, growth, a shorter and shifted image, and empty content, each with a hard link present and mode 0640. Both names must read the new bytes, and the inode and mode must be unchanged. The undo object gets its own test: it restores bytes and a length that writes extended, and reports RestoreFailed once the file is gone.

Finally, ReadAll takes a limit defaulting to the held-length cap and reports TooLarge before allocating; a sparse file one byte over the cap exercises that. A FIFO and /dev/null must give NotRegularFile from FileLength, ReadAll, WriteAt and RewriteFile alike. Some test helpers, such as ModeOf, AgeFile, WasWritten and Names, probably still need checking or adding in the support code.